A press in a host window ends every move under way in the whole window tree, including the window's own moves and animations far from the pointer, so an unrelated slide snaps to its end whenever the person clicks anywhere. Only the pages that are arriving under the press point should settle, so that the press reaches the control the person sees coming. Everything else should keep animating.

Today `FinishMoves` on the root walks itself and every descendant. For each one that is not held it takes every started tween that is not a property tween and steps it to 1.0, then ends it. The button-down handler calls it on `rootCore_` before hit-testing. That is too broad. A sidebar sliding in on the far side, or the root itself being resized, jumps at once to its end on any click. The real need is narrower: a page sliding in under the pointer should not leave a passing gap that hands the press to the frame.

I'll replace it with `FinishMovesComingUnder(hostPoint)`. For each child it computes where that child will stand once its started, unheld moves end. It folds in location, size, offset and alignment targets, and when offset or alignment is involved it lays the child out the same way placement does against the parent's virtual size. If that rectangle holds the point, the child's own moves end and the walk goes into its children.

This window's own moves are left running, so the root never snaps. Held windows keep their commands. A command's end callback may destroy windows, so I have to keep re-checking `IsDestroying` and keep a reference to the outer element.

A test should check two things. A child sliding in under the press lands on its target and takes the hit. A sibling moving elsewhere, and the root's own move, keep running.